Message windows are too narrow today. They are always exactly as wide as the button band, so a message line written to sit on one line, such as a password notice or a tax explanation, wraps partway through and reads badly. Each line of a message should stay whole, with the window growing up to a sensible limit, while the buttons stay exactly where users are used to finding them. Messages also appear in different places depending on which window asked for them. Every message should appear in the middle of the screen, every time.

Today `MessageWindow` sizes everything from `kMessageButtonBand`. The band is fixed at that width, the probe document that measures the body is laid out at that width, and the window's fixed size uses it too. So any line wider than the band wraps. The only thing that varies is the height, which follows the wrapped text. Where the window appears probably depends on the window that asks. When the main window, a strip across the top of the screen, asks, the message lands somewhere other than where it would with no parent. From one showing to the next it seems to jump.

For the width, I measure the unwrapped text: the probe gets its margin, a text width of -1, and its `idealWidth` plus margins. I clamp the result between the band width and a maximum of 720, or the screen's available width less a little if that is smaller. Then the height is measured on the same probe, laid out at the chosen width. I could simply let the buttons spread across the wider band. Instead I put them in a strip of the band's old width, centred inside the wider band. That way each button keeps its position relative to its neighbours, and the existing `placeButtons` logic need not change. For placement, the window is centred in the available geometry of the parent's screen, or of its own screen, falling back to the primary screen. If there is no screen at all, it does nothing. The call site in the showing path still needs a look, so that every `ask` goes through it.

There are edge cases. A single line longer than the maximum will still wrap; that is acceptable. If the screen is narrower than the band, the lower bound wins, so the clamp's bounds never invert. Short messages like "Continuati?" keep the band width.

The tests should pin down several things. For a few real messages, every text block lays out as one line and the window is no wider than 720. The OK button sits at x 134 inside its strip, which the test's comment ties to the 342-pixel band, and its centre is within a pixel of the window's centre. I also show one- and four-line messages, both with the top bar as parent and with none. Their centres must all be equal and within a few pixels of the screen's centre, allowing for the frame. The test needs `QScreen` and `QTextLayout` included.